The per-frame mission logic, meaning the trigger countdown and the end screen that follows a mission, has no check that it stays off the heap. The idle and map ticks are already held to zero allocations, but this path could quietly allocate every drawn frame and cause heap churn and stutter during long countdowns or while the end screen is up. I want both phases to run frame after frame with no allocations, and a test that fails if either one starts allocating.

The existing idle-tick tests count allocations around a loop of ticks and expect the count not to change. The mission counter runs once per drawn frame, but its step is probably tangled into the frame/draw path, which makes it hard to drive headlessly. I want to pull it into a call the test can make, `game.stepMission()`, that reports which phase it handled. A test can then assert both that nothing allocated and that it really exercised the countdown or end-screen branch, not some early-out. Any string formatting or container growth in those branches, such as building the countdown or end-screen text, probably needs preallocated buffers. I still need to check exactly where the allocations happen.

For the test, I load `Levels/Intro.txt` with the null OpenAL driver and a no-op texture loader, as the neighbouring tests do, and require that a trigger list exists. I point `missionEndTimer` at the mission state and null `timerTargetShip` so no ship is involved. I force `MISSION_COUNTDOWN` and run 10 warm-up frames first, so one-time lazy setup is not counted. Then I measure 300 frames of countdown, switch to `MISSION_OVER`, and measure 300 frames of end screen, each expecting zero new allocations and the matching step result. Afterwards I reset the state to idle and clear the timer pointer so later tests are not affected.